Today JPEG decoding can only read from a file name or an open stream, and every failure pops up a "JPEG Fatal Error" box. Picture loading already holds the file's bytes in memory, so there should be a way to decode those bytes directly. It should say whether the picture is greyscale and return any fault as text, with no box or log line.

The header offers ReadJpeg and ReadJpegStream, and both go through the error exit. That exit formats the libjpeg message into a local buffer, hands it to ReportJpegError and longjmps. A caller holding bytes, like CDib::Load after ReadWholeFile, has to go back through a stream and can't get the message back to put in its own log line. I'll declare DecodeJpegMemory(data, size, width, height, grey, why) next to the stream variants. Rather than write a second decoder, I'll let Decompress take an optional memory source. I'll add a quiet flag and a message buffer to JpegError so the exit keeps the text and skips reporting. The setjmp path then copies that text into `why`.

Grey has to come from the component count, so Decoded records components. Memory input probably still needs the default pixel cap. The scan guard now also refuses progressive files whose scan count times pixel count is too large. Tests should check that a truncated buffer fills `why` and leaves no box, and that a one-component file sets `grey`.